The data headers sit flat under core/data, mixing reference tables with farm records. They should be split into subfolders for the reference and farm data. Callers also have to wrap the plan in std::as_const just to read its items, which is noisy and easy to forget.

Today this file includes the reference database from core/data, and it reads the plan through std::as_const(m_session.plan()).items() before passing it to ElementSelection::applySelectedFlags. The wrapper is presumably there to select a const overload of Plan::items(), so no caller gets a mutable reference that skips the plan's setters. With the data headers moving into reference and farm subfolders, every include has to follow them. The step panels, reports, printing, request panel, soil sample model and tests all need the same wrapper removal, and some of them the include edits too.

Rather than keep both overloads and rely on every caller to pick the right one, I want items() to be reachable only as a const accessor. Then plain m_session.plan().items() is already read-only, and the wrappers can go. Callers that need to edit, such as importing into a copy, still copy PlanItems and write it back through the setters. Behaviour should not change. The build is the main check, and the existing step-completion and fill-plan tests should pass unchanged.